The application has a file box but no find box, so users cannot search files. A find box should be created at startup alongside the file box. It should search whichever folder the file box currently has in focus, so that a search always matches what the user is looking at.

Right now installBoxes only calls installFileBox(ctx) and ignores its result. I want it to create the find box too and have the find box follow the folder the file box has in focus. To wire them together I need the Topenfilform pointer, so I'll keep what installFileBox returns. installFindBox probably puts the Tfindform under ctx.frame, so I'll look it up with findChild and connect folderInFocus to setMappe. I'm choosing a signal connection over having either box hold a reference to the other, because that keeps both subsystems independent and puts the coupling in this one install point. I'm making the call in the same order the boxes are created.

If findChild returns null, I'll skip the connect rather than crash. I still need to check that installFileBox returns a non-null pointer and that Topenfilform declares the folderInFocus signal. A test should confirm that emitting folderInFocus updates the find box's folder.